The paged list base has no way to reload page 1 while keeping the current rows on screen. Callers can only fetch a page or reset the list, and a reset is ignored while a load is running. Every failed load also opens the same generic "Error" dialog. Some lists need a refresh that keeps the rows, page and totals visible until page 1 arrives, leaves them unchanged if the refresh fails, and overrides any load already in progress. Lists also need to choose how a failure is reported.

Today `load` handles failures by opening `DialogUtils::openErrorDialog` with the error prefix plus `AppError::textOf(failure)` and the title "Error", and then emits `loadFailed`. A load that has been superseded returns early, because a newer load owns the rows and the flag. That existing guard already gives me the "newer load wins, the older reply is dropped without a dialog" behaviour. So the refresh can simply call `load(1, Mode::Replace)`, which is what `fetchPage` does. I won't go through the reset path, since that one is ignored while busy. Replace mode keeps the current rows until commit, and on failure nothing is committed, so the page and totals stay as they were. I'll document that contract in the header.

For reporting, I'll add an optional `std::function` that receives the `std::exception_ptr`, set through a setter. When it is empty, the existing dialog stays the default. `loadFailed` is still emitted either way. Other parts of this work make the counter key names and the page reader come from the reply or the caller, so they are not hard-coded. Tests should cover three cases: a refresh started during a load drops the earlier reply without a dialog, a failed refresh leaves the rows and totals untouched, and a custom reporter is used in place of the dialog.